When a multi-page property sheet opens, keyboard focus sits on the page tabs rather than inside the page. A keyboard user has to press Tab before typing anything. The sheet should open with focus on the active page's first control, so the user can start editing at once.

Today the constructor of CMultiPropSheet activates the start page with Activate(start) and then connects the tab bar's currentChanged signal. Nothing places the focus after that, so it probably stays on the tab bar or on whatever Qt picks first in the window. The pages are now getting a layout-based tab order through a shared helper in gui/shared/TabOrder.h, and the radio groups stop only at the checked button. So "first control" should mean the first stop in that order, not the first child widget. Calling setFocus on the page itself would be wrong, because the page is a container.

I mean to include TabOrder.h and ask FirstTabStop(ActivePage()) for the widget, then call setFocus on it with Qt::OtherFocusReason. The result can be null, for example on a page with no focusable controls. In that case I leave the focus alone. This must run after Activate(start), so that ActivePage() gives the start page. A test should open the sheet and check that the focus widget lies inside the active page and is its first Tab stop.